The simulated transmitter can't be set up to reproduce some common field conditions. These are a device that refuses writes because it is write protected, a device that reports a standing malfunction in its status byte, and a device that powers up already in fixed-current mode. Without these, the tool's handling of refusals and odd status can't be exercised or tested. The device keys should accept these three settings, and the help text should document them.

The key table kSetters maps each device key to a lambda that parses the value into DeviceConfig. The help string kDeviceKeysHelp lists pv, damping, preambles and the other keys, but nothing for protection, status bits or a fixed loop current. DeviceConfig is gaining m_bWriteProtected, m_byStatusBits and m_fFixedCurrent, and SimDevice reads them. So what is missing here is parsing and documenting them. I'll add three keys. protect accepts only "1" or "0". status goes through ParseHex capped at 0xFF. fixed goes through ParseNumber and must lie within 3.8..20.5 mA. That range is inclusive, which matches the bounds the current-adjust tests use for typed currents. The status and fixed setters write a value even when parsing fails, using value_or(0), and return false. I'm following how the existing setters report errors rather than inventing a new pattern.

For status, bit 40 (configuration changed) is special. SimDevice strips it from the permanent bits and turns it into m_bConfigChanged, which command 38 clears. The help line should say that. Tests should check a few things. Out-of-range fixed currents like 3.79 or 20.51 must be rejected. Hex above FF and protect values other than 0 or 1 must be refused. A protected device must answer writes with code 7.